The equirectangular angle formulas (column to longitude, row to colatitude, including the float/double rounding order and the π/2 constant) are written out separately in CameraModel::equi, the PatchPixels tables and the CPU remap in remapOnCpu. These copies must agree bit for bit, or the paths drift apart. The formulas should live in one place so every path produces identical angles and later edits cannot desynchronise them.

Right now remapOnCpu computes a scale s from outFovX and outSize.x. For each padded column x in [0, wq) it fills sinL and cosL from the longitude (x − outSize.x/2)·s. For each row it computes theta as the row offset (y − outSize.y/2) times s, widened to double, plus a float-rounded π/2. equi and PatchPixels repeat the same expression with the same casts. A comment in PatchPixels says the angles are taken "exactly as equi() takes them", so that code depends on the copies matching exactly. I am moving the two formulas into CameraModel::longitude and CameraModel::colatitude, and equi, PatchPixels and this remap will all call them. I prefer this to keeping the local `s` and only checking the copies against each other, because there will then be one definition of the rounding and nothing left to keep in step.

Results must not change. The new functions keep the same casts and the same constant, and colatitude computes s exactly as before. In the remap, the padded columns beyond outSize.x (up to wq) and the padded rows up to hq still go through the same formula. A test should compare the sinL/cosL and theta values per row against equi's output bitwise, including odd widths and heights that trigger the padding.